On short inputs the pathway search slows the solver down. The descent and the search take turns on one thread, and the search always gets as long as the descent just had. So where the descent alone would prove the best parse quickly, as on short DNA, about half the time goes to a search that cannot help. On long inputs the search also checks the clock and the board too rarely, so a stop can wait. I want the search to take little time when it is not helping, to keep its full share when it finds better pathways, and to stop promptly at any input length.

Today `shareWithSearch` waits until the descent has run for at least `s.slice` since the search's last turn. It then calls `searchTurn` with the whole time the descent had. Inside, the search runs in fixed blocks of 1000 moves. Between blocks it checks whether the board is over and whether the time is used up. Whatever the search finds better goes to the board at once, and the last find goes to the descent through `rephase`. Nothing tracks whether the search is paying off, so a search that never beats the descent still takes half the thread.

I do not want to just shrink the search's fixed share. The comment records that turns two or four times as long as the descent's ended within 1% of whole ones on mid-sized inputs, so a flat cut is probably harmless there, but it still charges short inputs for nothing. Instead I make the share adapt. `searchTurn` will return whether it handed a better pathway to the board. The state captured by the closure will hold the share next to the timestamp. The share starts at an eighth. A turn that finds something sets it back to whole. A turn that finds nothing halves it, but not below an eighth, and only once the search has cooled. Before that, the share doubles up to whole, because a search that is still hot has not yet had a fair chance, and early failures say nothing. So the search needs a `cooled()` query, true once `moves_` has passed one full cycle.

That query only means something if a cycle is short on a short input. At present `kCycle` is fixed at 200000 moves. I will make the cycle scale with the text, at 100 moves a byte, clamped between 20000 and 400000. It is stored in a new `cycle_` member and used both in the temperature schedule and in the restart test in `improve`. The unused `temperature_` member can go at the same time. With this, a short input cools within a few milliseconds and the share can start halving early. A long input keeps a cycle in the range the comment's measurements covered.

The fixed block of 1000 moves has a similar problem. Each move reparses the targets, so the cost of a block grows with the text, and on a long input a stop can wait a long time. I will size the block as 2,000,000 divided by the text length, but never below 10 moves. The divisor is floored at 1 so an empty text cannot divide by zero. The share scales the time allowed, `had * share`. The descent's time is still measured from the end of the search's turn, so the share also sets how much of the thread the search gets.

Tests should pin down a few things. `cooled()` should turn true exactly once `moves_` reaches the clamped cycle, checked at both clamp ends and at a length in between. The share should go up to whole after an early failed turn, reset to whole after a success, and halve to an eighth but no lower once cooled. `searchTurn`'s result should match whether anything was offered. A stop should also be honoured promptly on a long text. It is also worth checking that short inputs the descent settles within a slice still never run the search, since that path is unchanged.